Running a program in direct mode gives no cycle time. There is no way to see how long a run takes from "@RUN" to its "END", either on the direct screen or from `mivo direct run`. Users want each run's cycle time shown. They also want the screen to keep running statistics that they can reset.

Today the session header only reports motor stop, line loss and timeout. RunProgram writes "@RUN" and then loops over the replies until "END". Nothing records when the run began or ended. A Stop, Mstop or Err reply is passed over like Cend. So a stopped program can still reach an "END", and if I time naively it would be counted as a full cycle. I'll put the timing on DirectSession itself. It gets a CycleTiming member whose clock a test can replace, a cycleTimed callback that the screen and `run --time` hook into, and runStarted, runEnded and runAbandoned hooks. The hooks live on the session rather than in RunProgram because with the monitor on, the "END" is seen later by the monitor, not by RunProgram.

Abandoning matters. The run must be marked abandoned on Stop, Mstop and Err, on any outcome other than Completed, and when a panel cycle is stopped. "@RUN" should start the clock only once it is actually on the line, so I'll pass a callback to motion(). runEnded is defined out of line so it can probably time the cycle and fire cycleTimed. The CLI also has to accept `--time` for run only. A screen test should drive a fake clock and check that the last time, the min, mean and max statistics, and Reset are all right.